Some user-facing text in the layout dialog is never translated. The "no printer installed" message is a plain Japanese string literal, so translation tools cannot find it and a translated build still shows it in Japanese. The portrait/landscape labels "縦" and "横" are single characters with no context, so translators cannot tell they mean paper orientation. All user-visible text in this dialog should be translatable and should carry enough context to translate correctly.

Today the layout dialog keeps the no-printer message in a file-scope constant built with QStringLiteral. Both changePrinter() and adjustPaper() pass that constant to ShowError when hasPrinter() is false. Because the constant is never passed through tr() or translate(), lupdate never collects it, and the message stays Japanese at runtime whatever the locale. The orientation radio buttons already go through tr(), but "縦" and "横" are so short and ambiguous that a translator gets no hint they name page orientation.

A static QString initialised at load time would run before any translator is installed. Calling tr() is not possible there either, since this is a free function in an anonymous namespace. So I'll replace the constant with a small function that calls QCoreApplication::translate on each call, using the "vellora::TfrmLayout" context so the string is grouped with the dialog's other tr() strings. Both call sites then call the function, and the file needs the QCoreApplication include. For the orientation labels, a disambiguation comment passed to tr() is enough. The other forms are getting the same treatment under their own contexts, so this follows a consistent pattern.

One thing to watch: the source text must match exactly what the .ts files expect, and adding a disambiguation to "縦"/"横" turns them into new entries, so existing translations of the plain strings probably need redoing. A test should install a translator for the TfrmLayout context and check that the message passed to ShowError when no printer is present, and the rdoPortrait/rdoLandscape labels, come out translated.